The test harness can start the monitor only the way an operator would: on an 80-column pseudo-terminal, or under a bash shell. It has no way to start it the way a system service does, which is in its own session with no controlling terminal, standard input from /dev/null, output and error going to files, and, when the test runs as root, as the unit's user with only that user's groups. Tests of the service setup (for example, opening a serial device by path under a service account) need that launch. They also need the monitor's own command available to them.

Today `launch` is the only way the harness starts the monitor. It forks a child on a pseudo-terminal. In the child it sends stderr to a per-run file and, if asked, stdin from a given file. It then sets WINEPREFIX, WINEDEBUG, LANG and unsets LC_ALL before calling `exec`. The run file base is built inline from `prefix()`, the pid and a static counter. `monitor_command`, which reads IC9100_MONITOR or falls back to IC9100_MONITOR_PATH, sits in the anonymous namespace, so no test can reach it. None of this matches a service manager's launch. The child always gets a terminal as its controlling terminal, and it keeps the test's credentials.

I want a second launcher, `start_detached`, next to `start_monitor`. Wrapping `launch` would be wrong because the terminal is exactly what must be missing. So I take apart the pieces both launchers need. `run_base` gives the unique path and keeps the static counter, so run files from both launchers never collide. `redirect_input` does the open, dup2 and close of stdin. `exec_monitor` sets the environment and execs. `launch` then calls these in place of its inline code and behaves as before.

The detached child calls `setsid` first, so it gets a new session with no controlling terminal. It takes stdin from /dev/null and dup2s the output and error files onto stdout and stderr. I open those files in the parent before forking, so a failed open in the child is not hidden, and the parent closes its copies after the fork. I also build the command in the parent, from `monitor_command()` plus the args.

The user switch takes an optional `run_as` holding uid, gid and supplementary groups. It is a pointer so that callers that don't run as root can pass nothing. The order matters. `setgroups` and `setgid` have to come before `setuid`, because once the uid is dropped the process can no longer change its groups. `setgroups` is given exactly the listed groups, which matches a unit's User plus SupplementaryGroups and leaves none of root's groups behind. That needs grp.h. If any of the three calls fails, the child prints with `perror("run as")` and `_exit(127)`. Going on as root would make the test pass for the wrong reason. The switch happens after the redirections, so the files opened as root stay usable.

`monitor_command` moves out of the anonymous namespace and is declared in the header, because tests probably need the bare command too. One example is checking what the service would exec. The header comment on `start_detached` should describe how the service runs the monitor, in plain terms.

Tests should pin down a few things. With no `run_as`, the detached monitor has no controlling terminal, reads end-of-file on stdin, and writes its output to `out_path` and its errors to `err_path`. As root with a `run_as`, it runs under that uid and gid with only the listed groups. With no `run_as` the process keeps the test's credentials. A failed switch should show up as exit status 127 with "run as" in the error file. The existing `start_monitor` tests should keep passing, since that launcher now goes through the shared pieces.